When a second launch of the player hands its files over to the running instance, the running window is often not raised or focused. The desktop's focus-stealing prevention blocks it because the click that started the launch never reaches the running instance. The handed-over files should bring the window to the front as the user expects, on both Wayland and X11.

Today connectDesktop raises the window through a local raiseWindow helper. It un-minimizes, shows, raises and calls activateWindow with no proof of user intent, so a compositor or X11 window manager can ignore it. The later launch does have that proof. It arrives as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and the hand-over has to carry it to the running instance. The message gets an optional token section that opens with a marker count of 0xFFFFFFFF. An older player reads that as too many paths and refuses it instead of misreading it. Raising moves into a shared window-activation unit that takes a token. MPRIS raise and open pass an empty token.

On X11 the startup id carries the click time after "_TIME", and that is the time the window should be activated with. My test for startupIdTime pins the parse down. The time is the digits after the last "_TIME". It returns 0 when there are no digits, when non-digits follow the marker, or when the value is past 32 bits. 4294967295 must still parse.